The take-file and spool interfaces each report failure their own way. Creating a take hands back a null pointer and writes the errno through an optional out-parameter. Adopting a leftover fills a reference argument and returns an enum that mixes success with the reasons for refusal. Saving returns an optional problem, so an empty result means success. Callers and tests have to remember which convention applies where, and it is easy to get that wrong. I want creation, adoption and saving to return their value or their cause in one shape, so success is always a true test. I also want the duration-formatting helper moved out of the take-file header, since it is about messages and not files.

Today `TakeFile::create` returns a `unique_ptr` and sets `*error` through a local `fail` lambda when one is given. `TakeSpool::newTake` repeats the same null-check dance for an empty folder and for a `create_directories` failure. `adopt` takes a `unique_ptr&` and returns `AdoptResult`, where `Adopted` sits beside `Live`, `NotATake` and `Empty`. `saveTo`, `moveInto` and `copyInto` return `std::optional<PlaceProblem>`, built by a file-local `failure(int)`. So "truthy" means failure for saves and success for creation. The test code shows this: it calls `ASSERT_FALSE(take->saveTo(...))` to check that a save worked.

I'll use the project's result types. `create` and `newTake` become `SpoolResult<std::unique_ptr<TakeFile>>`. `saveTo` and its helpers become `SpoolResult<void>`. The errno paths return `placeFailure(errno)`, which replaces the local `failure` helper. `adopt` becomes `Result<std::unique_ptr<TakeFile>, NotAdopted>`. Its refusals drop the `Adopted` case and keep `Live`, `NotATake` and `Empty`, returned as `Failed{...}`. The `Empty` case still removes the file as before. I prefer this to keeping the out-parameter and only flipping the optional. The reason is that one shape lets `leftovers` write `if (auto take = adopt(...)) found.push_back(std::move(take).value())`, and no caller has to pre-declare anything. `create` also keeps its existing ordering guarantees: it builds the file under `.new-take-XXXXXX` and clears `m_inSpool` when the header cannot be made.

`takeDurationText` moves out of this header, and the `common/rounding.h` include goes with it. Its callers probably now get it from `spool_messages.h`, and the test includes that header. Every caller of `create`, `newTake`, `adopt` and `saveTo` still needs a look, because the meaning of an optional's truth flips and a stale `if (!save)` would invert silently.

The tests should pin this down. A good save is `ASSERT_TRUE`. A cancelled copy is false, with `cause().error == ECANCELED`, and it leaves nothing in the target folder and the take still in the spool. The `make` helper reads the errno from `cause()` only on failure, and the forked child unwraps or falls back to null.